When following the end of a receive display, the view can wrongly count as "held" even though the last line is on screen, because the scrollbar is a little short of its maximum. The view should count as at the end whenever the last row, or part of it, is visible. It should be held only when the user has actually scrolled away or selected text.

Today updateHeld treats the view as held when m_follow is Follow::AtEnd and either the scrollbar value is below its maximum or the text cursor has a selection. Comparing the value with the maximum is too strict. The view can stop a few pixels short of the maximum while the last row is still partly visible, and then it counts as held even though the user sees the end. What matters is whether the last real row is in view, not the exact scroll offset. So I ask the viewport directly: I take the cursor at the bottom-left pixel, clamping the height to zero, and compare its block number with the last block.

One edge case is the empty block that follows a trailing line break. It is not a row the user sees, so when the last block's length is at most one and there is more than one block, I step back one. The selection check stays as it is, and so does the early return while m_ownScroll is positive. The header also needs the new private method declared.

Tests should cover three cases. A view scrolled so the last line is only partly visible should not be held. A view scrolled up past the last line should be held. A document ending in a newline should count as at the end when the line before the newline is visible.